Each driver plugin (NanoVNA, LibreVNA, SCPI) repeats the same block that fetches the front end's per-run driver settings from the application and converts each key and value to std::string. Those settings should be read in one shared place so plugins stay consistent and stop depending on Qt for this.

Today NanoVnaDriverPlugin::CreateDriver loads the stored NanoVnaSettings. It then checks whether a QCoreApplication instance exists and, if so, reads the kDriverRunSettingsProperty property into a QVariantMap. For each entry it converts the key and the value's toString() result to std::string and passes them to SetNanoVnaSetting, ignoring the error text. The LibreVNA and SCPI plugins carry the same block, differing only in the setter they call. That triplication is the problem. Any fix to the null-instance check or the conversion has to be made three times, and each plugin pulls in QCoreApplication and QVariantMap only for this.

I'll move the lookup into a shared RunDriverSettings() helper. It returns pairs of std::string key and value, and each plugin loops over it with a structured binding. The helper has to keep the old behaviour: it yields nothing when there is no application instance or the property is unset, and it converts values through toString() as before. Refused settings stay ignored at this point, as the existing comment describes. The helper also needs adding to the build. A test should confirm that per-run settings still override the loaded defaults, and that an empty or missing property leaves the defaults unchanged.